Whether a file is a job's own job file can only be answered yes or no today. A file that cannot be opened or read, one that is missing, and one that is plainly another file all come back as "not the job's". So the clean-up, the recovery of temporaries and the sweep over kept jobs may treat a job file they merely failed to read as a foreign file. I want the answer to separate "the job's", "another file", "no file there" and "cannot tell", with the system's reason for the last, so callers can leave such files alone and report the problem.

Today `JobFileOwnership::owns` takes the found identity and an fd and returns a bool. It passes `FileCheck::judge` a lambda that identifies the open file, compares it with the key's identity, reads its bytes with `readJobFileBytes` and compares digests, and it remembers `checked_` on success. Any failure in that chain returns false, and `readJobFileBytes` itself gives the same false for a file over the bound and for a failed `pread`. The loss happens there: a read error and a genuinely different file look the same, and `owns` squeezes FileCheck's verdict down to `== Same`.

I'll move the byte check onto the key as `JobKey::heldBy(int fd)`, which returns a `FileVerdict`. It gives Unknown when the open file cannot be identified or read, Other for a different inode/birth time, an oversize file or a digest mismatch, and Same otherwise. `readJobFileBytes` gains a `failed` flag so those two cases can be told apart. Instead of a lambda, `JobFileOwnership` hands FileCheck what it knows through `known()`: the last checked identity and the key's identity as found files, with the key as its own bytes. That holds a pointer to `key_`, so the object must outlive it. I don't keep the bool and add an out-parameter, because the clean-up, recovery and sweep should all get their one answer straight from FileCheck. `judge` updates `checked_` on Same, keeping the rule that an unchanged file is not read again. `judgeFileAt` adds Gone and a reason string. `ownsFileAt` stays for the callers that only want yes or no.

For Gone and Unknown to be told apart by errno, `locate` and `openRegularIn` must keep errno intact across `setReason`. Recovery of temporaries needs a case for an untold outcome that logs rather than acts. Tests should pin down these cases: a failed read gives Unknown and not Other, an oversize file gives Other, a missing path gives Gone, an open failure gives Unknown with its reason, and a second unchanged look is Same without re-reading.